In the competition form, reaching the bracket-type radio buttons with Tab can land on the button that had the focus earlier, not on the type the current category uses. This happens after switching categories. The arrow keys then move the choice from the wrong button. A keyboard user ends up changing a category's bracket type without meaning to. Tab and Shift+Tab should always arrive on the checked type, and the arrows should move from it.

In CreerGroupeTableau the radio buttons sit in an exclusive QButtonGroup. On load, and each time the category changes, the program checks the button matching that category's type. Qt keeps the tab stop of an exclusive group on the button that last had the focus, even after the program checks a different one. So after going to category 0 with the focus on "0 à 10", then showing category 1 (type "9 à 12"), Tab still lands on "0 à 10". The wheel over the list makes it worse: the focus can stay on a radio button while the checked type changes under it. Down then steps from a stale position.

The radio-group widget used in the entry form already fixes this for its own class: in focusInEvent it sends the focus to the chosen item. This form uses a plain QButtonGroup, not that widget, so that fix does not reach it. I will add a free helper in the same header, TabulationSurLeChoix, that gives any QButtonGroup the same behaviour. It only covers the buttons in the group when it is called, so in CreerGroupeTableau I call it after every radio has been created and connected. The first button is still set checked right after the call.

The test fills two categories with different types. It tabs from the combo until a radio button has the focus and expects Radio_0_10. It switches to category 1 and expects Tab to reach Radio_9_12. Then, with the focus left on that button, it shows category 0 and presses Down. It checks that the choice becomes "9 à 12", that TypeTableau is 2, and that the focus follows the new choice.